The revocation-evidence exports, TavrixGetRevocationEvidence and TavrixJudgeOcspEvidence, still use the old flat namespaces (tavrix_chain, tavrix_der) and the old parsed-certificate type. The chain and revocation code they call has moved into the nested tavrix::provider namespaces and now takes the shared x509 certificate type, so this file no longer matches what it calls. The two exports should build against the reorganized code while behaving exactly as before: the same evidence handed out, the same verdicts, and the same error codes set on failure.

This file holds two C exports. TavrixGetRevocationEvidence parses the subject and issuer certificate contexts with a small local Parse helper and builds RevocationOptions with a deadline. It then calls CheckRevocation and, on a good status, hands back either the OCSP response or the CRL bytes. TavrixJudgeOcspEvidence parses the same pair and passes the caller's response bytes to JudgeOcspResponse, using the FILETIME converted with FileTimeToUnix. Everything is spelled as tavrix_chain::, ParsedCert and tavrix_der::.

The need comes from the rest of the provider moving. The revocation header now declares namespace tavrix::provider::chain and includes the x509 certificate header instead of chain/cert_parse.h. Its CheckRevocation, JudgeOcspResponse and BuildOcspRequest all take const x509::Certificate&. It also pulls Bytes in with a using of der::Bytes, so chain::Bytes is the same type as before. The revocation source and the chain engine have already switched to x509::Certificate and x509::ParseCertificate. The old names this file uses are probably gone, so it has to follow them.

I could take the shortcut the chain engine uses and write a using namespace at file scope, which would keep every call short. I'd rather not. This file has only a handful of references, and the engine's directive comes with a NOLINT and a note about exported globals. Here I'll add a namespace alias, x509 for tavrix::provider::x509, and a single using for chain::Bytes. The chain and der calls I'll qualify in full. That keeps the anonymous namespace small and makes it plain which layer each call belongs to.

Behavior has to stay exactly the same. Parse still rejects a null context or a missing pbCertEncoded before it parses, and the callers still set CRYPT_E_ASN1_BADTAG when that fails. The timeout rule stays as it is: dwTimeoutMs is used when it is non-zero, otherwise the default, and the deadline is now plus that many milliseconds. The error mapping stays too. A kRevoked status becomes CRYPT_E_REVOKED. Any other non-good status keeps r.result, or CRYPT_E_NO_REVOCATION_CHECK when r.result is zero. A kUnknown verdict from the judge becomes CRYPT_E_REVOCATION_OFFLINE. The r.crl context is still freed after use. JudgeOcspResponse is still called with an empty nonce, because the caller's response comes without one. Only the qualifications and the certificate type change, and some long calls get rewrapped.

Other files are affected as well. Anything else still naming ParsedCert, cert_parse.h, tavrix_chain or tavrix_der needs a look. The tests for the wire formats probably call BuildOcspRequest and JudgeOcspResponse under the old names. The build list may still compile cert_parse and should drop it if that file is gone. I also need to confirm that x509::ParseCertificate keeps the same signature of pointer, length and output pointer, since Parse depends on it.

Tests should pin the export contract rather than the renaming. A null or malformed certificate context should give FALSE with CRYPT_E_ASN1_BADTAG. A stored good OCSP response judged at a time inside its validity should give TRUE and set pbGood. A response that can't be decided should give FALSE with CRYPT_E_REVOCATION_OFFLINE. If there is a fixture for CRL-based evidence, it should show that a revoked serial yields CRYPT_E_REVOKED. A good result should set the evidence kind and a non-empty buffer.